Each recorded host block tells how many quarter notes the song ran on over the block, but not which song position that run ended on. Checks that need to know where the host's song would have been at the block's end, had nothing moved it, must now work that out again for themselves. The record should carry that end position directly.

HostBlock holds a block's start, length, frame, whether it played, the reported tempo, beatsRun and bpmAtEnd. beatsRun is a distance only. Anything comparing where the song should stand after a block with where the host next reports it has to add that run to the block's starting ppq, which HostBlock itself doesn't hold. I'll add a ranOnTo field right after beatsRun and extend the comment to say "and where that took it". perform fills it as getPpq() plus beatsRun. Both values are read from the transport at the block's start, so when the host isn't playing, beatsRun is 0 and ranOnTo is just the starting ppq.

I'm not adding a separate start-ppq field, because the end point is what checks actually compare against. Every aggregate initialiser of HostBlock has to gain one more element in the right place. In perform I'll put a 0.0 placeholder there and assign the field just below, since block.beatsRun is already computed by then. Any other place that builds a HostBlock still needs a look. A test should pin down that ranOnTo equals the starting ppq plus beatsRun when playing, and equals the starting ppq when stopped.